Copying the picture to the clipboard only works through a hidden Ctrl+C key. It has no menu entry. The hotkey options and advanced options menu items are permanently greyed out even though the options dialog has those pages. Users should be able to copy from the picture menu, see the key beside the entry, and open the options dialog directly on the hotkey or advanced page.

Right now `isCommandAvailable` returns false for `HotkeyOptions` and `AdvancedOptions`. `createMenus` and `createToolbar` disable actions based on it, and `run` returns early for those commands. Copying is a separate `QShortcut` wired straight to `copyPicture`, so the menu cannot show it. I plan to drop `isCommandAvailable` entirely. I'll add a `CopyPicture` command and let each `MenuItem` carry a `QKeySequence::StandardKey` shortcut that defaults to `UnknownKey`. `createMenus` sets that shortcut on the action and also adds the action to the window, so Ctrl+C still fires wherever the window has focus. That makes the standalone `QShortcut` redundant.

The picture menu gains "复制图片" with `QKeySequence::Copy`, so its item count goes from 4 to 5. `run` maps the three options commands to `openOptions` with a page argument. Copying from the empty 2×2 board should say "没找到需要复制的图片！". The picture check needs care: a 1-pixel-wide or 1-pixel-high capture is still a real picture. So `holdsPicture` counts the board as a picture if either dimension exceeds 2, and `saveFromToolbar` should use the same check. Tests should cover three things: each options item is enabled and opens on tab 0, 1 or 2; the menu action's shortcut equals `QKeySequence::Copy`; and Ctrl+C on the empty board leaves the clipboard untouched and shows the message, while 1×40 and 40×1 captures do copy.